Sending a firmware image to the keyboard or the bootloader fails whenever the image is longer than the link's send queue can hold. The whole block is queued up front, so once the queue fills the send is refused and the update never starts. Any block the packet framing can carry, however long, should reach the device whole and in its chunk order. No other report may slip in between its chunks. This is needed so firmware updates work with images of realistic size.

Today queue_block segments a block and puts every report into send_queue_ at once, through queue_packet. send_queue_ is a fixed MyFifoBuff of queue_slots, so a block with more chunks than that is refused. The firmware page sends images through this path, so a firmware image can only go out if it fits in the queue. I want the block to trickle into the queue instead. The chunks that fit go in now. The writer thread adds more each time it frees a slot with send_queue_.get, by calling top_up_stream before it writes. That keeps the queue from running dry mid-block, so the "written empty" signal still comes only after the last chunk.

To make this work, segmentation has to become resumable. The for-each callback in segment_block cannot pause. So I pull the chunking into a block_stream object that reports framable(), done() and next(), and segment_block uses it too, which keeps one framing rule. Blocks up to single_block_max still go through queue_block unchanged. The stream lives behind stream_lock_, because both the UI caller and the writer thread touch it. I split put_packet out of queue_packet so top_up_stream can place reports without passing the streaming guard.

There are edge cases. A second stream, or any queue_packet call, while a stream is active has to be refused. If it were accepted, its reports would land between the stream's chunks. A put that fails stops the refill loop, but the chunk that next() already handed out for it is not put back. The stream resets once done. Tests should check that a block longer than the queue arrives complete and in order, and that other sends are refused while it is streaming. The form's send_block switches to stream_block. on_send_done probably needs to ignore an empty queue when something is still pending.